Importance evaluation for the secondary-photon dose quantity is much slower than it needs to be. For each radius it runs the full coupled secondary-gamma calculation from scratch on a copy of the layers, and it repeats lookups that do not depend on the radius. Importance maps on fine meshes therefore cost far more for this quantity than for the point-kernel kinds. I want the lookups that do not depend on the radius done once per evaluator and reused across radii. Values and errors must stay the same as now.

At the moment, prepare_importance does almost nothing for the SecondaryPhotonDose kind: it copies the layers into ev.scratch and returns. Each call to evaluate_importance then goes through secondary_photon_value. That function builds a span of the kept layers and, when the cut is partial, sets the cut layer's thickness in scratch to the partial thickness. It calls compute_secondary_gamma with the maximum source energy, the quantity geometry and BuildupModel::none(), restores the thickness, and returns secondary_photon_dose. So every radius repeats whatever table and coefficient lookups compute_secondary_gamma does internally, even though only the truncation changes between radii. The point-kernel path already avoids this by precomputing paths and running sums.

I will move the secondary work into its own unit, mesh/secondary_photon_importance. prepare_secondary_photon(layers, max energy, geometry) builds a SecondaryPhotonTables once, and the evaluator holds it in an optional. secondary_photon_dose(tables, cut) works directly from the Truncation, so the scratch copy and the in-place thickness patching are no longer needed. The header comment and the struct member change to match. This file no longer needs the secondary_gamma include. Caching only inside compute_secondary_gamma would still mean one call per radius. A dedicated table type fits the existing pattern of precomputing in prepare and doing cheap work per radius.

The edge cases stay the same: r_cm not greater than 0 and kept() == 0 still return 1.0 before the secondary path runs, and remove_spreading is still applied afterwards. The risks are the partial-layer handling and error propagation: errors from compute_secondary_gamma must still come out unchanged. Tests should compare secondary_photon_dose against a direct compute_secondary_gamma call on the truncated layers. They should cover radii that cut whole layers, radii that cut partway into a layer, and radii beyond the shield. They should also check that errors match.